When a `brevik-import plan` run is stopped with Ctrl-C, SIGTERM or a closed terminal, the operator gets no account of how far it got. The exit status does not say that a signal ended it either. Import and strip already handle this well: they finish the customer in hand, say which row was the last one done, and exit with the signal's status. Plan should behave the same way. It should finish the customer it is planning, still leave its folder behind, say which rows were planned and from which row on nothing was, and exit with a status that names the signal.

Today runPlan fills in the plan request (export file, data folder, gOpt), runs the plan, prints the columns and the summary, and returns ExitCompleted when summary.clean() holds and ExitFailed otherwise. Nothing watches for a signal, so the run is simply killed. The StripSummary now has interrupted, lastStoredRow and firstUnstoredRow, and the strip path has stopRequested and InterruptRequests. The plan request presumably goes through the same machinery, so I can hook into it rather than build something new.

I'll hold an InterruptRequests object for the whole of runPlan and set request.stopRequested to InterruptRequests::requested. That way the run finishes the customer it is on and its folder still gets written. Afterwards, if summary.interrupted is set, the reporter gets one message. I'll write a plan-specific message instead of reusing interruptedRunMessage, because that one speaks of committing and storing, which doesn't fit a plan. When lastStoredRow is 0 or less, the message says nothing was planned. Otherwise it names lastStoredRow as the last planned row and firstUnstoredRow as the first row not planned. A nonzero InterruptRequests::exitStatus() then takes priority over the clean/failed status, as unlessInterrupted does in strip.

I still need to check that the plan request actually honours stopRequested and fills in those summary fields. I also need to check where the columns get printed relative to the message. For tests, I'd extend the existing signal test to cover plan: send SIGINT, SIGTERM and SIGHUP once planning is underway. The test should expect exit status 130, 143 and 129 respectively, exactly one interruption message, and a folder holding whole customers.